The command-line tool can count, page, search and show dictionary words, but it cannot touch study archives at all. Users want to create an archive, list the existing ones, show one (optionally a page or only the hard words), mark a word learned or hard, delete an archive, and export one to CSV. This lets archives be scripted and checked without the GUI.

This file holds the command table, kCommands. Each entry gives a name, a usage string, the minimum and maximum argument counts, and a handler. The word commands (count, page, search, details) are all single words. Archive handling lives in the study code, probably CArchiveStore, and none of it is reachable from the CLI. I will register six two-word commands under "archive": create, list, show, mark, delete and export. Each handler lives in its own file and shares helpers for the store and for resolving INDEX. Here I only declare the handlers and add the table rows. This assumes the dispatcher matches multi-word names such as "archive create", which still needs checking.

The argument bounds must match the handlers. Create takes 3, list 0, show 1 or 2 (PAGE or --hard), mark 4, and delete and export 1. The usage text should say PAGE starts from 1 and name the CSV columns. Tests should cover create's limits: a theme of 2 to 254 GBK bytes, category 1 to 10, and order 0 or 1. They should also check that a missing study directory fails, that list returns both archives, and that show resolves a bare file name in study/.